Several source and test files have drifted from the project's formatting style. Examples are one-line enum lists, case labels sharing a line with their return, and hand-aligned test tables. The files should match what the formatter produces so that future edits give clean, reviewable diffs without unrelated whitespace churn.

The CueEditor header declares KeyAction as a single enum spread over two hand-wrapped lines. Its source file packs case labels and their returns onto one line, both in ActionForKey and in DoKeyAction. The tests are laid out the same way: the CueKeyTest parameter list is aligned by hand, and the KeyHandlerTest case tables put several entries on most rows. One test file also has a stray blank line after its includes. None of this matches what the formatter would emit, so the next person who runs it will produce noisy diffs mixed into real changes.

I'll reflow everything to the formatter's output. Enumerators go one per line, each return sits on its own line under its case label, and the long test tables are rewrapped. I'm changing no behaviour: enumerator order, key mappings, modifier handling for Z and test values all stay exactly as they are. I also won't disable formatting for the tables. The existing tests are enough, because they should pass unchanged.